The UPGMA build picks the closest pair with a row scan that has more than one machine path, chosen by what the processor supports. The tests that compare the fast build with the literal algorithm run only on whichever path the test machine happens to pick. The other paths are never checked against the literal algorithm. Those checks cover random matrices, larger matrices, every significand bit, signed zeros, infinities and not-a-numbers, ties after merging, and distances from scores with missing values. I want each of these comparisons to run once per path of that row scan. A wrong result on any path should then show up in the suite, not only on the machine where that path wins.

Today the comparisons between BuildUPGMA and the literal algorithm are plain TESTs under the BuildUPGMA suite. Each draws a random seed, builds distance matrices of various kinds and checks through ExpectSameAsLiteral that the Newick output of the fast tree equals the literal one. Nothing in these tests chooses which implementation of the row scan runs. The run therefore covers only the path the dispatcher prefers on the test host. The scan code has lane-oriented vector routines, sixteen entries in 512-bit lanes and, probably, an eight-entry 256-bit variant. A slip in any path other than the chosen one, such as lane order, sign handling or block tails, would pass unnoticed.

The other suites touched alongside this one point to a shared approach. A support header, support/kernel_path_parameter.h, provides a fixture template over a kernel, a generator of every kernel path and a name printer for the test instances. The Jacobi magnitude scan tests already take this form through testing::OnEachPathOf<Kernel::JacobiMagnitudeScan>. I use the same form here: an alias BuildUpgmaOnEachPath = testing::OnEachPathOf<Kernel::UpgmaRowScan>, instantiated with testing::EveryKernelPath() and testing::KernelPathTestName, and each comparison turned into a TEST_P. The test bodies stay unchanged. The pair-count tests instead declare their own TestWithParam<KernelPath> class and call PathRuns and GTEST_SKIP themselves, because they pass the path to CountPairs directly. The row scan is reached only through BuildUPGMA, so the path has to be forced from outside. I expect the OnEachPathOf fixture to do that in its set-up, and to skip paths the processor cannot run, and I need to confirm both in the header. Hand-writing a loop over paths inside each test would duplicate that logic and would hide which path failed. Named parameter instances report it directly.

Which comparisons move matters. All six that run the literal comparison become per-path: random matrices at sizes from 2 through 65, larger matrices over both DistanceKind values, distances of every significand bit, signed zeros with infinities and not-a-numbers, ties after merging, and distances from scores with missing values. Each targets a place where a vector path could diverge from scalar code. The sizes 63, 64 and 65 sit around block boundaries. Rows long enough to be read in blocks of sixteen exercise the vector loop. Values whose leading bits do not order them as numbers test the integer comparison trick in AboveCut and its wider cousins. Ties after merging check that the first minimum is kept. The sizes up to a few hundred in the missing-score test make rows run out of candidates and slots repack. Helpers such as FilledMatrix stay free functions used by these tests.

On edge cases, a path the host cannot execute must be skipped rather than reported as a pass or a failure. That belongs to the fixture, and I should check that it also restores the default path on tear-down so that later plain tests are unaffected. Seeds still come from std::random_device, so a failure message should carry the seed and, through the instance name, the path.

Beyond including the support header, this file probably needs nothing else, because the fixture and generator live elsewhere. The Kernel::UpgmaRowScan enumerator must exist in the kernel path registry, probably core/kernel_paths.h. The row scan must also consult that registry rather than choose its path privately. That probably needs work in the UPGMA scan source, and I need to verify it.

The tests should pin down that on every path the process can run, the fast build yields the same Newick text as the literal algorithm for every matrix family above. The suite output should also name the path, so a failure points at one implementation.